The editor has one fixed look. There is no way to follow the desktop's dark setting, pick light or dark, or use a high-contrast look for readability. The View menu should offer a choice of System, Light, Dark and High contrast, and the choice should be kept across starts.

The editor's actions header describes every command the menus show, from "new" through "select-all". Nothing there covers appearance. The view will own an AppearanceController, which handles the choosing and keeps the choice across starts. The actions still need four checkable items that exactly one of can be on at a time. I add a QActionGroup set to exclusive for the four new ids. I also keep a vector pairing each QAction with its Appearance, so that when the controller's chosenChanged fires I can check the matching item. Reading the choice back from the action text would be fragile. I only forward-declare Appearance and QActionGroup here so the header stays light.

Triggering an item calls choose on the controller. The checked state follows chosenChanged, and I set it once at construction from chosen(). This keeps the menu right even when the choice changes elsewhere. The window adds an Appearance submenu under View. Its fileAction has to search submenus too, or the new ids won't be found. A test should check that all four items exist, are checkable, and that only Light is checked when no look has been stored.